The platform error header lacks the Windows "could not create" code, so the error-message parser keeps its own private copy of the number. That copy can drift from the real value, and other code cannot use it. The shared header should provide the code, and the parser should rely on it.

Today `ParseErrorCode` maps the name `ERROR_CREATE_FAILED` through `kErrorCreateFailed`. This is a file-local constant of 1631 in an anonymous namespace. Its comment says the platform headers do not carry the code. The other two entries, `ERROR_INVALID_PARAMETER` and `ERROR_OPEN_FAILED`, already come from `platform/include/winerror.h`. The odd entry exists only because the header has a gap.

I'd rather fill the gap in `winerror.h` with `ERROR_CREATE_FAILED` at the value 1631 than keep a private constant here. That way every caller shares one definition and this table reads the same as the rest. Once the header has the code, the anonymous namespace and its comment can go. The value in the header has to be exactly 1631 so parsing does not change. I should also check that no other file defines the same macro or its own copy, which could conflict. A test should check that a message naming `ERROR_CREATE_FAILED` still parses to 1631, and that the other two names still parse as before.